The test peers each carry their own copy of the same CRLF line-splitting loop. The plain scripted peer, the TLS peer and the per-script peer in this file also each poll and recv on the socket in their own way, and the buffer sizes already differ. The line reading and stop-aware receiving should live in one place so the peers behave alike and fixes land once.

Right now readLine in this per-script peer loops over pending. It looks for "\r\n", hands back the text before it and drops it together with the CRLF. Otherwise it calls readSome. readSome polls the fd with a 20 ms timeout and returns false once stop_ is set. It recv's up to 64 KiB, returns false on zero or an error, and records the bytes under script index k before appending them to pending. ScriptedPeer::readLine and TlsPeer::readLine repeat the same split loop. ScriptedPeer's copy also has its own inline poll loop with a 4 KiB buffer.

I'm moving the split loop into a shared ReadLineWith that takes a readMore callback. That way TLS can pass its own decrypting readSome. I'm also adding ReceiveSome(fd, stop, out) for the plain-socket poll/recv path. Here, readSome keeps recording with k and appending to pending, but it receives into a temporary string first. Both helpers need declarations in the shared header. ScriptedPeer now reads 64 KiB at a time through the helper. Tests should check a few things. A line split across reads comes back whole. Several lines in one read come back one at a time. A close or a stop in the middle of a line returns false. The recorded bytes still match what the client sent.